When another program keeps writing to a log.txt that the store has since replaced, its text is carried over into the new log.txt. That carry-over breaks lines. It copies a line the other program has not finished yet, so the line arrives in two pieces. It also appends after an unfinished last line of log.txt and joins onto it. A whole-log rewrite and the rescue check at exit both ignore what is still waiting in those replaced files. Carried-over text should arrive as whole lines, in the right place, and never be lost or split.

Today CarryOverFromRetired goes through each replaced file the store keeps open. For each one it checks with fstat whether the file grew past the recorded size and reads the new bytes. It appends them to log.txt with AppendFileDurable and advances the size. It takes whatever bytes are there, so a line the other program is partway through gets copied half now and half later. It also ignores how log.txt itself ends. If log.txt's last line is unfinished, the retired text is glued onto it.

I'll split the work in two. The first part collects the whole lines from every retired file: everything up to the last newline. It also records, per file, the offset it took them up to. The second part marks those offsets as taken. I keep them separate because the append path is not the only consumer. TryWriteWhole rewrites log.txt and has to put these lines into the text it writes. They go before any unfinished trailing line, and the offsets may only advance once the replacement is actually in place. So LogFileLock gets RetiredLines and TookRetiredLines, holding the pending offsets in between. CarryOverFromRetired then returns early when there are no retired files, or when log.txt's last byte is neither '\n' nor '\r'. In that case the next whole write places the lines properly. It marks offsets only if the append succeeds or there was nothing to append.

Edge cases need care. When a file has new bytes but no newline, find_last_of gives npos, and npos + 1 wraps to zero. That empties the chunk and leaves the offset unchanged, which is what I want. A failed fstat or read yields an empty chunk, so the offset stays put. Since the state now owns file descriptors, LogLockState should close them in its destructor and be non-copyable, so nothing leaks or gets closed twice. RescueLog must not report the log as on disk while RetiredLines is non-empty. TryWriteWhole also has to report only the genuinely new lines as growth.

Tests should pin down several cases. A retired file that receives "abc" and no newline contributes nothing. Once the newline arrives, log.txt gains exactly "abc\n". When log.txt ends without a line end, an append does not happen. A whole-log write then places the retired lines before that unfinished line. Offsets must not advance when the append or the replacement fails, so the same lines come out again on a later try instead of being lost.